Typing part of a job's name into the Job field of the purchase order detail form finds matching active, open jobs, shows a pick list when several match, and fills in the chosen job's ID. All of this lives inside that one form. Other entry screens that take a job cannot offer the same search without copying it, and it cannot be tested without driving the form. The search should become shared entry behaviour that any screen can use and that can be tested alone. This form must keep working exactly as it does now.

Today `jobNameSearch` does everything itself. It trims the typed `POD.JobID` and returns `Level::Benign` if that is empty or if `fetchJob` finds a real job. Otherwise it clears `RXQUEUE` and upper-cases the text. It then walks `JCHeader` on `KeyJobName`, starting at the first capital letter, and stops once a name's first letter sorts past it. It skips names that don't start with the typed text in any case, and skips closed or inactive jobs. For each remaining job it pads the ID to `JobIDLen` and queues "id - name". No matches means Benign. More than one match sets `GLO.Increment` to 0 and calls `SelectJobByName` so the user picks. The first `JobIDLen` characters of the queue front become the ID, trimmed. An empty result puts focus back on `?POD:JobID` and returns `Level::Notify`.

The search and the pick list have nothing to do with this window, but they are tangled up with its replies: focus, severity and field assignment. I'll move the search into the entry layer as a free function. It takes the typed text and returns a small result: an outcome and the chosen job ID. The window keeps the screen decisions. If the result is "not a name", it returns Benign. Otherwise it assigns the ID, and if nothing was picked it reselects the field and notifies. I could make it a member helper or copy it into each screen, but either way the search stays tied to one window and stays hard to test. A result value keeps it testable without a form.

The outcome mapping needs care. The old code returned Benign without touching `POD.JobID` in three cases: empty input, a valid ID, and no matching names. All three must report "not a name". Otherwise the window would overwrite what the user typed with an empty ID. Only a cancelled or empty pick counts as "not picked". A single match still skips the pick list and is accepted directly. `fetchJob` is a member, and it may load the job record as a side effect that later code in this function relies on. Whatever existence check the shared function uses, I still need to confirm that the code after assignment doesn't depend on a record already being loaded.

Once the search moves, this file no longer needs its `upper` helper or the `select_job_by_name` include. I should check that nothing else here calls `upper` before dropping it. The new header belongs with the other entry includes. The padding to `JobIDLen`, the early stop on the first letter and the `Increment = 0` centring all have to move over unchanged.

Tests on the shared function should cover these cases:
- empty input, an exact existing ID, and no matches all give "not a name" with the field left alone;
- one match returns its ID with no pick list;
- several matches trigger the pick list and return the chosen ID;
- a cancelled pick gives "not picked";
- case-insensitive prefix matching;
- closed or inactive jobs are excluded;
- an ID shorter than `JobIDLen` comes back trimmed;
- the scan stops after the starting letter.